The HTTP server's connection cap currently works as a flat count. Once MaxConnections is reached, every new connection gets a 503. That happens even when the open slots are held by kept-alive connections that are only waiting for a next request. It also means a single client address can take every slot and lock everyone else out.

Two things are wanted. Near the cap, idle kept-alive connections should give way to new arrivals. A configurable limit on open connections per client should be enforced, with each IPv6 /64 counted as one client.

The repeating "server loop" error log should also be rate-limited.

Today OnAccept compares SessionCount() to Opts.MaxConnections. When it is at or over the cap, it writes a bare 503, shuts the send side, closes the socket, logs through the ConnLog throttle, and accepts again. Sessions maps Session* to a weak_ptr and holds nothing else, so the server can't tell which connections are idle or where they came from. Keep-alive clients parked between requests therefore count exactly like busy ones. Nothing limits how many of the slots one peer takes either.

I want admission decided in one place under Mu, so I'll add Admit(client, evict) returning Admit, ServerFull or ClientFull. The per-client check goes first. If PerClient already counts MaxConnectionsPerClient connections for this key, the result is ClientFull. Then comes the global cap. When Sessions.size() reaches cap minus max(1, cap/8), I scan for the connection with the oldest IdleSince and hand it back for eviction. The cap/8 headroom starts freeing idle slots before the hard wall, so arrivals usually fit. The final answer still compares Sessions.size() against cap.

The eviction has to be a choice made under the lock and carried out outside it. Locking the weak_ptr gives a shared_ptr, and if that turns out to be the last owner, its destructor would call RemoveSession, which takes Mu again. So OnAccept receives the pointer, posts PostCloseIdle, and resets its copy before doing anything else. I set the chosen entry's IdleSince to max so two accepts in a row don't pick the same session. On its own strand the session closes only if it is still idle. If a request arrived in between, CloseIdle does nothing and the slot isn't freed that round. I'm fine with that.

Per-connection state has to grow. Sessions becomes a map of Conn holding Self, Client and IdleSince, which means Shutdown's collect loop reads c.Self. AddSession increments PerClient and RemoveSession decrements it, erasing the key at zero. The session marks itself idle only while waiting for a second or later request, not the first. A connection that never sent anything is covered by ReadHeaderTimeout instead, so it can't be evicted as idle. It clears the mark when the read completes. ClientKey works on raw bytes: 4 for IPv4, v4-mapped IPv6 folded into its v4 form, and the first 8 bytes of other IPv6 addresses. That way a host spraying addresses across its /64 still counts once. If remote_endpoint fails, the key is empty, and all such sockets share one bucket. That seems acceptable. StartSession and the Session constructor now take the key.

On refusal the log message says which limit was hit. ClientFull gets its own ClientLog throttle so one noisy peer doesn't crowd out the server-full message. The RunLoop catch goes through a LoopLog throttle too. If the loop keeps throwing, that message is produced on every retry, so without a throttle it would flood the log.

Tests need rework. The existing cap test kept three idle kept-alive connections open, and under eviction those would now be closed to make room. So it has to hold busy ones: a gated /slow handler, waiting until each request is inside before dialing the next, then checking the fourth dial gets a 503. New tests should pin down four things. An idle connection is evicted to admit a newcomer. A busy one is never evicted. The per-client limit returns 503 while other clients can still connect. ClientKey folds v4-mapped addresses and groups by /64.